The MQTT gateway publishes a state message per battery but nothing for the bank as a whole. It also gives no notice when a protection or alarm starts or clears. A Home Assistant user has to sum the batteries themselves and poll alarm lists to catch trips. I want a bank state message each interval and a Home Assistant device for the bank. I also want a timestamped event each time a protection or alarm becomes active or clears, naming the cell and its value where one applies.

Today the gateway's publishRound sends each battery's state and, when they change, its alarms and availability. BankModel only tracks liveness through the life counters in checkLives. I plan to give BankModel a figures() summary and an onlineBatteries() list. Then, after the per-battery loop, publishRound publishes a bank state built by a BankReport on topics.bankState(). A round's bank message carries the same time as the batteries' messages, so a subscriber can match them. Discovery for the bank goes in its own publishBankDiscovery. It is called from publishRetainedState and answerDiscovery so it is resent on each connection and whenever Home Assistant announces itself. It returns early when discovery is off or the gateway has stopped.

For the events I could diff the retained alarms payload per round. That ties them to the interval, though, and loses the moment of change. I'd rather add an AlarmWatch member that compares the store's protection and alarm signals for the online batteries. It is called from checkLives, which runs a few times a second. Each transition becomes one non-retained message on topics.events() with time, battery, kind, name and active. When the event has a subject, such as the highest cell, the message also gets that number plus the value rounded to three decimals and its unit. The header comment and members need updating to match. A test should force a cell over-voltage on one battery and check the active event's cell, value and unit. It should also check that a bank state and the three battery states of one round share a time, with batteries_online at 3.